The dialog procedures in this file, like those elsewhere in the project, spell each short switch case over three lines: the label, one call, and a return. The result is long, repetitive switches where the actual message handling is hard to scan. It also disagrees with the layout the project's formatter now produces in other files, so running the formatter churns these lines. The goal is a purely cosmetic reflow that puts short cases on one line and packs wrapped parameter lists to the line width. Behaviour should not change in any way.

CellTaskDialogProc and HyperlinkDialogProc follow the same pattern as the other dialog procedures in the project. They switch on msg, handle WM_INITDIALOG, WM_HELP and WM_COMMAND, and inside WM_COMMAND they switch again on LOWORD(w). Most cases are a label, a single call such as InitCellTaskDialog, ShowHelp(u"cell_task"), StoreHyperlink or EndDialog(dialog, 0), and a return of TRUE or FALSE. Written that way they take three lines each, and the default arms take two. The signature of InsertFileTask also wraps its last two parameters over two lines, even though they fit together on one.

What I need is layout consistency. The formatter is probably set to allow short case labels on a single line and to fill the column limit. I will apply that here and in the sibling files: the workbook task and define task procedures, the chart and sort dialogs, and the insert function dialog. Running the formatter across the project is better than hand-editing, because hand edits would drift again. Adding suppression comments around these switches would just keep the old noise.

The edge cases concern meaning, not layout. In HyperlinkDialogProc, IDC_HYPERLINK_CELL falls through to IDC_HYPERLINK_WEB. The fall-through must survive, so the empty label stays on its own line above the joined one, and both still call ShowHyperlinkKind with the LOWORD(w) == IDC_HYPERLINK_CELL test. The IDC_TASK_FUNCTION case has an if guard on view before InsertTaskPiece. It keeps its multi-line form because it is too long to join, and every "return FALSE"/"return TRUE" must stay bound to the same case. The WM_INITDIALOG arms return FALSE here, which is different from the chart and sort dialogs that return TRUE. I must not normalise that, because it probably matters for focus handling. Nothing in the InsertFileTask signature changes except where the line breaks.

Since the change is whitespace only, the emitted code should be identical. The right check is that the project builds without new warnings. A diff ignoring whitespace should come out empty apart from line joins. Rerunning the formatter afterwards should be a no-op, so the layout is stable.

There is no new behaviour to test. If dialog tests exist, they should still show that OK in the cell-task dialog stores the task, Cancel ends with 0, and F1 opens the "cell_task" or "insert_hyperlink" help topic. They should also show that both hyperlink radio buttons toggle the kind view as before.